The generic dual-mode worker header, which runs a body from a GUI timer or on its own thread and switches between them, also carries the component's task worker. That worker is tied to the engine runtime, so the generic layer depends on engine code: its source includes the engine runtime header just to implement the task worker. The generic worker should know nothing of engines. The engine-specific workers should live with the engine runtime, so the low-level layer can be used and built without it.

Today TaskWorker.h forward-declares TOrvexEngineRuntime and defines TOrvexThread and TTaskThread beside TDualThread. Its source file includes orvex/runtime/EngineRuntime.h only because TTaskThread::RunPass reads Component->Destroying and calls Component->WorkerPass. That makes the dependency circular: EngineRuntime.h includes TaskWorker.h, and the worker's source reaches back into the engine. I'll move both engine-bound classes into EngineRuntime.h just after TEngineLife, before TOrvexEngineRuntime itself. Their out-of-line members go to the engine runtime's source, next to ApplyWorkerInterval. Then the forward declaration and the include can go. I could keep a thin engine-facing hook in the generic layer, but that would only move the coupling somewhere else. Relocating the classes whole keeps their behaviour exactly as it is.

The header comment should say TDualThread knows nothing of engines and point to EngineRuntime.h for TTaskThread. StopOrPauseThread takes a TDualThread* and stays put. EngineRuntime.h is being edited anyway, so I'll also add the engine-state enum with StateBit there and switch its log include to orvex/log/ProcessLog.h plus ReportCodes.h. Any other file that got TTaskThread through TaskWorker.h alone probably needs EngineRuntime.h now, and I still have to check for those. A test should pin down that TaskWorker.h compiles on its own. It should also confirm that RunPass still terminates the thread or disables the timer once Destroying is set.